The main window keeps each remembered setting (last register, tab, headline, text size and font, margins, page setup) in its own member, and copies them one by one into and out of the preferences record. Any setting the record holds that the window does not copy back is dropped at the next save, and the start-up defaults are written out a second time in the window instead of coming from the preferences. The window should keep the preferences whole between reading and writing. Write results should also be reported the same way everywhere, so that a caller cannot ignore a failure without meaning to.

Today LoadSettings parses the preferences file into a local Preferences and copies eight fields into separate MainWin members: Lastindex, LastRubrik, LastFile, TxtSize, TxtStil, LeftMarg, UpperMarg and Psetting. writePreferences does the reverse. It starts from a default-constructed Preferences, fills in the window geometry and the current tab, headline and path, and then copies the five display and print members back. Anything Preferences carries beyond that copied set is lost on every write. Each new setting would also need a new member and two more copy lines. Event_Open has a third copy of the defaults: 10 points, Geneva, 45 and 65. It also leaves Psetting and the remembered tab untouched when it reopens.

I want one Preferences member, Prefs, on MainWin. It holds what was read at start-up, and the text style and print settings change in it as the user changes them. Event_Open resets it to Preferences() before LoadSettings, so the defaults live only in the Preferences type. When the size is out of range, Preferences::DefaultTxtSize replaces it, so the literal 10 is gone. LoadSettings assigns the parsed record and places the window when hasWindow is set. writePreferences copies Prefs and overlays only what the window owns: geometry, TabPop and RubPop indices, and FilePath. I considered keeping the members and adding more copy lines, but that is exactly the drift that loses settings. The record is already the unit that gets serialized.

One point needs care. Prefs.Lastindex, LastRubrik and LastFile stay as read, and showRegister still compares FilePath against Prefs.LastFile to restore the remembered tab. The written file gets the live indices in their place, and the header comment must say so. That way nobody mistakes Prefs.Lastindex for the current tab. Every reader of the old members has to move to Prefs: setTextStyle, the Increase and Decrease enable rules, the size and font checkmarks, card loading, reloadKeepingEditor, Rubrik_TextChange and reportUnmappablePreferences. Printing, Printer Setup and any Psetting users still need a look.

At the same time I want write results expressed one way. writeRegisterTo returns FileResult instead of an empty-or-reason QString. writePreferences and storePreferences return FileResult instead of bool. Event_Close's retry loop then tests the result directly and takes error() for askAfterFailedWrite. storePreferences already shows its own failure (once a run, or always when unattended). Callers that go on regardless, SaveSettings, Event_Close and the deferred AfterPaint lambda, discard the result with an explicit cast and a comment saying why. SaveSettings, PrintPost and PrintList become nodiscard. FunctionSave therefore also needs an explicit discard, with a comment that the card stays in the unsaved register.

Edge cases: when the file cannot be read, Prefs keeps the defaults set by Event_Open, and the next write stores those. The deferred path returns success before anything is on disk. That matches the old true, but the comment must say a later failure is shown where it happens. When a failed close is rescued by saving a copy, FilePath changes before the preferences are written again. A failure there has already been shown and must not stop the close.

A test should write preferences after loading a file whose fields are not all changed, and check they come back unchanged. It should check that an out-of-range size falls back to the default. It should check that a second Event_Open does not carry over earlier text style or page setup. It should check that a failed preferences write still lets SaveSettings write the register and lets Event_Close proceed. Finally, after a copy is saved on close, the stored LastFile should point at the copy.